Every tile with flowing water builds its own flow frame from scratch, even when the tiles before it used the same phase and width. The water, ground, transition and pool painters all do this. The work is repeated on every tile, so drawing an animated loop is slow. Tiles that share a phase and width should reuse one frame and give exactly the same pixels as before.

The water painter builds a std::optional<FlowFrame> in place when phase.flows() is true. The ground painter does the same for swamps, and the pool texel path constructs a FlowFrame for every texel. FlowFrame now precomputes per-instant drift and per-row axis reads in its constructor, so building one is no longer trivial. Doing that for each tile, or each texel, wastes time when a thread draws a loop's tiles one after another at one width. I want each call site to get the frame through shared_flow_frame(phase, half_width) and hold it as std::shared_ptr<const FlowFrame>, with nullptr when the water does not flow.

A shared pointer lets the per-thread cache evict an entry while a painter still holds it. It also keeps the existing null check, because the pointer converts to bool like the optional did. That cache is bounded by kept_frames and kept_bytes, so a loop's frames fit without memory growing. In this file only the declaration and the include change; the point_at reads stay the same.

The risk is a cache lookup that mixes up keys. The test should draw mixed phases, frame counts, angles and widths in order and check that each shared frame's colours match a freshly built FlowFrame.